If the program stops unexpectedly, a practice plan with unsaved edits is lost. The plan window should keep a recovery copy of what it currently shows, in the same format as the plan file, so the coach can get that work back later.

Right now SavePlanFile opens a ProfileBatch on plan.path, writes every key into it, and commits, all in one step. The date, practice time, plan number, the entries and the closing row after the last entry are all written in there. The recovery code needs the same keys in the same order, written into a batch that is not tied to the plan file. That batch can be in memory and turned into bytes with serialised(). It should not be a second copy of the key list, because a copy would drift away from the real format.

So I will move the key writing into WritePlanKeys(ProfileBatch&, const PracticePlan&) and declare it in the header with a forward declaration of ProfileBatch. SavePlanFile then only builds the batch, calls WritePlanKeys and returns commit(). Text documents get the same split in the same way. A test should check that a batch filled by WritePlanKeys, when serialised and loaded back, gives the same plan as the file that SavePlanFile writes, including the closing row.